Test fixtures that fake the platform currently install their doubles as the process-wide platform. They also have to remember to wipe every piece of global run state by hand: options, the temporary directory, places, the inventory location and the message catalogue. When a new kind of state appears and the list is not updated, tests leak into one another. Each fake should give a clean, isolated run on its doubles. A test should also be able to start a second fresh run on the same fake files and registry, without the first run's knowledge carrying over.

Today the FakePlatform constructor calls platform::SetPlatform with its doubles. It then calls ResetOptions, inventory::ForgetInventoryLocation, paths::ForgetTempDirectory, access::ForgetPlaces and messages::FreeMessageCatalogue. The destructor frees the catalogue, resets options and restores a default Platform. RunLauncher repeats the same list of forgets and resets, and Check resets the options. The access guard keeps its own static State. The root cause is that run state lives in scattered globals, so every entry point must clear each one. Per-run state now lives in a RunContext installed by a RunScope, and RunLauncher and Check already build their own. The fixture should do the same rather than keep its hand-kept list.

I'll give FakePlatform a RunContext held by unique_ptr and an optional RunScope. NewRun resets the scope first, so the old run is uninstalled before the new one replaces it. It then makes a fresh context from Doubles() and installs it. The destructor can go, because member teardown drops the scope and the context. Doubles() also lets a test pass the fake platform to RunLauncher. Tests should check that after NewRun, options, the temporary directory, places and catalogues from the earlier run are not seen, while the fake files stay as they were.